Zip reading and writing currently sit in the package header, in the flat engine namespace. The wml document types share that namespace with the opc package layer. The engine should be split into opc and wml namespaces, with zip handling given its own home. Every caller, tests included, has to keep compiling and keep its behaviour.

This test builds a package with no main document by calling engine::writeZip with a content-types part and an empty relationships part, both marked not stored. It reaches writeZip by including engine/opc/Package.h. Package.h will no longer declare readZip, writeZip or ZipEntries, and the whole opc layer is moving into engine::opc. So the include becomes engine/opc/Zip.h and the call becomes engine::opc::writeZip. The arguments stay exactly as they are.

I could not keep Package.h included and count on it pulling Zip.h in indirectly. Including what I use is clearer, and the other test helpers make the same switch. Nothing in this file's logic changes: the temporary-directory and long-path parts are untouched. The existing assertions should still hold. A bad source is reported once by name and left out, and the rest are joined. Whether they still pass is the check that the rename kept behaviour. RealJoin.h may also need a look for engine:: names that have moved.